Some dialogs need to show a message box that looks exactly like the ordinary one, with the same title, text, icon and buttons, but that also carries extra content such as a picture. Today that setup can only happen inside message_box, which builds and runs the box in a single step. Other code cannot reuse it, so it would have to copy it and could drift from the standard look.

qt_dialogs::message_box currently creates a QMessageBox on parent_ and sets it up. It uses the given title, or app_title when the title is empty, takes the text through latin1, and picks an icon and a set of standard buttons through switches. It then calls exec() and maps the clicked button to a msg_answer. To let a caller add a picture before showing the box, I split the setup into a static helper that takes a QMessageBox by reference. message_box then becomes: construct, prepare, exec, map. I prefer this to adding a picture argument to the dialog_port message_box, because that would force every port implementation, including the test fakes, to change for a Qt-only concern.

The helper is static because it needs no instance state; the parent stays with the caller. The header only needs a forward declaration of QMessageBox. The answer mapping stays as it is. Tests should check that a plain message_box still behaves the same. The fake dialogs now also record the buttons they were given, so the yes/no fake in the output tests can be dropped in favour of the shared one.